The open and save dialogs' filter strings are not produced in one checkable place. I want the code to build them the way the form writes them: "HTML files", its patterns joined by ";", then "All files (*.*)|*.*", all separated by "|". That way the dialogs list exactly the extensions the tool handles, and a test can pin the text down.

The header already holds the pieces. kOpenPatterns and kSavePatterns are twelve patterns each. They differ only in whether *.html or *.htm comes first, probably so the save dialog leans toward the default "htm" extension. kHtmlFilesName and kAllFilesName give the display names. What is missing is one routine that joins them into the single "|"-separated string a file dialog takes. Without it, each caller has to assemble the string itself, and the open and save filters can drift apart. I'll take the fixed-size array of twelve string views, start from kHtmlFilesName, put "|" before the first pattern and ";" before the rest, then append "|" plus kAllFilesName and "|*.*".

The easy thing to get wrong is the separators. There must be no stray ";" before the first pattern and none after the last. A test should compare the full expected string for both pattern sets, so order and separators are pinned exactly. Whatever form code still writes these filters by hand needs a look so it uses this routine.